When saving a downloaded kit fails, the user learns only that saving failed. The real cause goes to the log and nowhere else. That cause might be that the disk filled up while the kit was being written, or that the finished file could not be moved into place. The updater should report the cause once, in plain words, before it signals the end of the download. A full disk should name the folder. A failed move should name the target and the system's reason. A disk that fills up mid-write must leave no partial file behind.

Today a saving failure reaches the caller as `SavingFailed` on `updateDownloadFinished`, and the detail goes only to the log. One example is the log line "cannot rename … .part to …: No space left on device". Nothing gives the interface a sentence it can show the user. I am making failures carry a cause the user can read. The updater will emit that cause on a separate signal, `downloadFailureExplained`, exactly once, before the final result. The `Failure` struct gains that cause. It is built from `WriteFailure::noRoom` when the free-space check refuses the kit up front, and from `savingReason(errorNumber)` when the part file cannot be created. That is why `createPartFile` now returns the errno as well.

I keep the cause separate from the log text rather than reusing the log text. The log strings are technical and English-only. The user-facing ones, "No space is left on the disk that holds %1." and "The kit could not be put in place as %1: No space left on device.", are sentences meant for a message box.

In the tests, `failedRenameKeepsOldFile` already forces the rename to fail with ENOSPC. There I add a spy on the new signal, check that it fired once with the rename sentence, and leave the existing log and file checks as they are.

The harder case is a disk that fills up during the write, when the free space was unknown beforehand. I make the free-space probe return -1 so the up-front size refusal cannot trigger. I then download into a folder from `FullDisk::smallFileSystemFolder(128 * 1024)`, which is probably a tiny file system mounted in a child process. When the helper returns an empty string, the test returns immediately, because either it ran inside the child or the mount was skipped. The test expects only `SavingFailed`, with no `DownloadCompleted` before it, and exactly one explanation naming the folder. It also expects the folder to contain no files afterwards, hidden ones included, so the `.part` file must be removed.

Whether the write path maps ENOSPC into this cause still needs a look. So does the cleanup of the part file on a failed write.